Mesh effects such as small and large shockwaves and ripples draw nothing today. The renderer treats them like connectors and mirror groups, which have no look. They should mark the ground instead: one ring or more of light that grows outward and fades near the end of the effect's life, with a shaded trough behind a shockwave's crest. Connectors and mirror groups stay invisible.

Today the three builders the core declares with a void region (connectors, mirror groups, mesh effects) are all defined as doing nothing, because no definition gives them a look. No definition gives mesh effects a look either, so the look has to come from the renderer itself, one per type. A billboard surface would be the wrong shape for something lying on the floor. So I want to paint a square light-map overlay around the effect's origin, the same way shadows are stamped on the ground, and add no surfaces. The ring radius grows with age over the duration, with a floor of 64 units. Density stays full for the first half of the life and then drops linearly toward zero. An unknown type must add no overlay at all.

The file's opening comment and the note above the three core builders both claim that mesh effects have no look, so I have to update both. The test that expected the shockwave to add nothing becomes a table-driven one. For each type and age it should pin down the number of lit runs east of the centre, where the crest lies, the light at the crest, the density, where the trough lies or that there is none, and that the light ends inside the stamp.